The dealer tests that check the "Wrote …" lines for sets 01 and 02 each build the expected list with their own copied nested loop. The hand-record test and the club-document test should share one way of building that list. Then the file naming and line format are stated in one place and cannot drift apart between tests.

In the hand-record test I build expectedList by hand. I loop over seven extensions and, inside that, over sets "01" and "02", appending "Wrote " plus folder.file("QVW-" + set + extension) and a newline. The club-documents test does the same thing with "-dealing.html" and "-curtain.html". I want a single helper in the shared test header next to runDealer, in quorvex::testing. It takes the folder path and the list of extensions and returns the lines in the same order: extension outer, set inner. That order matters because the test looks for the whole block as one substring of the output.

The helper joins folder / name with std::filesystem and calls .string(). I still need to check that this gives the same text as folder.file(), probably including the separator on Windows. If it doesn't, the find fails and the test goes red. The header needs <filesystem>, and folder.path() has to return something convertible to a path. After that, the test keeps asserting on the exact output it did before.